The application test fixture no longer fits how output formats work: each format is now one row that declares its settings and sets up its own writer. Tests need a way to see a format's writer as the next job would set it up from the current settings. Tests that watch the window during a job also need tracks to last long enough for progress to show.

The format table now describes each format in one row: its declared settings, the parts of its chains and how the settings reach the writer, through the row's Configure. Tests that check what an options dialog did probably read per-format setting records from the extractor, which the row design replaces. So the fixture should give a test the writer of a format, set up the way a chain would. The helper finds the row with FindFormat, takes the writer from Ex().Parts(row) and calls row.Configure with Ex().Settings.For(row) and an empty TTrackRun. With an empty track run, per-track values stay unset, which suits a settings check. The helper casts to the writer type the caller names and does not check it, and it dereferences FindFormat's result, so a wrong type or an unknown format name is a test bug. I add an MP3 shortcut because the MP3 dialog tests use it most.

Jobs over one-second tracks finish before the window shows a track's progress. I make the test tracks two seconds long and add a step that reads the disc image as a drive at 8x. DuringJob relies on that pacing, and its comment should say so. Tests should pin that MP3 dialog choices reach the configured writer, and that an action runs while a track is in progress.